When reading a MusicXML part, two things go wrong. A bar holding many thousands of notes can take seconds to read, and the request's time budget is not respected while it does. Reading should stop once the request is out of time, even inside a bar, and the request should then fail. Separately, lyrics attached to a rest are silently dropped, although a syllable on a rest is sung or spoken there too. Lyrics on rests should be kept like those on notes.

In `LitPartie`, I walk every measure of the part and then every child of each measure. Each `note` goes either to `Silence` (rests with a duration above zero) or to `Note`. Nothing in either loop checks the request's deadline. Each note's accidental is worked out from the bar's start, so one bar with many thousands of notes costs a lot, and a hostile or huge file keeps the thread busy well past its budget. Checking only between measures would not help, because the cost sits inside a single bar. So I test `DelaiRequeteDepasse()` in the measure loop's condition and again before each note in the inner loop, breaking out at that note. I need `system/BudgetRequete.h` for this. Other readers do the same check only every 256 bars, but here per note is fine, since the cost of one note dominates. I'm assuming the caller sees the deadline and fails the request rather than using the truncated part; I still need to confirm that.

The rest branch calls `Silence` and never looks at the note's `lyric` children. Only the `Note` path probably queues lyrics into `passe->paroles`. For rests I push a `TacheParole{staff, start, child}` for each `lyric` child. The staff is the one chosen after the per-voice reassignment, so the syllable lands where the rest does. I push even when `duree` is zero, which matches attaching to the position. The inner loop variable `k` shadows the outer child index, so I should check that this does not confuse anything.

Tests should pin two things. A rest carrying a lyric must produce that syllable at the rest's start. A part with one enormous bar, under an expired budget, must stop early and make the request fail.